Saving calibration margins takes the lock on the settings file with its own wait, apart from the other saves of the same operator action. One click can therefore wait for that lock several times over. The margins save should instead share the single wait that the whole operator action uses for the lock.

Today grava_margens refuses a text through primeira_margem_recusada. Otherwise it builds one list of keys, with the margins and then outras, and hands it to settings::grava_ini(arquivo_ini, chaves). That overload has no wait argument, so each save probably falls back to whatever default wait write_profile_strings uses. A handler that saves the margins and then something else in the same click can stack those waits. The platform layer now has a write_profile_strings overload taking a LockWait&, and there is a matching grava_ini overload in settings. The window exposes the action's shared wait through espera_das_gravacoes(). So grava_margens should take a platform::LockWait& espera and pass it down to grava_ini. I also update the header comment to say the save waits for the lock as espera says.

I put espera before outras because outras has a default and must stay last. That placement breaks every caller, since espera has no default, so all callers of grava_margens need a look and must pass the window's espera_das_gravacoes(). Recusado still returns before any lock is taken, and FalhaEscrita still means nothing was written. A test should pin down two things. First, a LockWait already spent by an earlier save of the same action makes grava_margens return FalhaEscrita with the file unchanged. Second, a recused text returns Recusado without touching the lock.